When files are distributed, the undo record should be written once per batch of files rather than around every single file, so that large runs spend less time rewriting it. Batches should start at one file and double (1, 2, 4 …) up to a bound. A batch's intents must still be in the record before any of its files moves, so an interrupted run can always be undone.

The safety rule I keep is this: every file a batch moves has its intent line ("absicht") in the record before the first move, and the batch's done lines ("erledigt") follow only after its last move. That means the record is written twice per batch. Starting at one file and doubling keeps small runs and the first moves of a big run as fine-grained as before. The cost of rewriting the record then shrinks on large trees. A fixed large batch would delay the first durable record and widen what a kill leaves half-done.

The test needs a way to cap the batch size, so the run gets a limit hook. I pin the exact a/e sequence for seven files under three caps. A cap of 1 gives alternating lines. A cap of 3 gives batches of 1, 2, 3 and 1. The default cap kBatchFiles gives 1, 2, 4, which only holds if kBatchFiles is at least 4; that still needs checking. The last, partial batch is the edge case: it must still close with its done lines. The synthetic tree builder used for large-tree timing also needs a fix. Its modification times grow with the file index, so for very many files they would run past what a file's date may be (up to 2107). I wrap them within an 80-year span.